The submission search and list tests are long and repetitive. Each check builds its own small document, and the same searches are spelled out one assertion at a time. The heading check rebuilds the sort rule by hand, so it tests a copy of the rule rather than what the list shows. I want the suite shorter and easier to read, with the same coverage: search agrees with the row rule after a load, search follows edits, the date line follows the day and the locale, and order and year headings match what is displayed.

Right now the kept-texts tests check search results one at a time: a `searched(...).size()` or `.empty()` assertion for every text after every edit. SearchFollowsEditsOfTheRowAndOfItsRecords alone has about a dozen of these. A failure then tells me about a single text, and the story of each edit gets lost in the noise. I want a small helper in the anonymous namespace that takes a "|"-separated list of texts and returns one digit per text for the number of rows found. Then each edit step becomes one line like `hits(*document, "harb|DUNES")` compared with "01". The helper only works while counts stay below ten, which holds for these small documents. It also depends on none of the texts containing "|".

The SearchFindsWhatTheRowRuleFinds test and the order test both call fillSample, and the search test adds a client and titles with special case folding: a supplementary-plane letter, ß and dotted İ. I am merging them. The order test will add those titles next to its own Atelier rows, so its client variable needs a new name, `atelier`, to avoid a clash. The comparison of `searched` against `expected` for every text moves to after the `reopen()`, so it still runs on a loaded document and still runs twice, to cover repeated searches. The texts become one UTF-8 literal split on "|", which keeps them together without a long QStringLiteral list.

The heading check is the part I like least today. It runs a search for "a", then builds a `std::map` from year to the smallest row by `compareSubmission`, and expects a heading exactly on that row. That restates the comparison rather than checking what the user sees. The display rule is simpler: walking the searched, sorted list, a row carries a heading when its year differs from the row before. I will test that directly with a `previous` string and still require at least three headings. Because the check walks `searched(...)` in its own order, it no longer needs the explicit "ascending = true, sort again" after the sort loop. Those two lines can go, along with `<map>`. Whatever sort direction is in effect after the reload, the check follows the list as displayed.

The two date tests share a setup: one artwork, one client, one submission. DateLineOfAWaitingRowMovesOnWithTheDay and AnotherLocaleGivesItsOwnTexts become one test. It creates the row with a due date through `addDueSubmission` instead of setting `setValidDueDate` and `setResponseDueDate` by hand, assuming the fixture provides that helper; I need to confirm it does. The locale part then has to use the row's own send date, 2024-05-07, instead of 2023-03-01. The check that the row's `moreSubText` matches the controller's cell now reaches the row through `document->submissions().front()`, since there is no local pointer any more.

In SortFollowsEditsMadeSinceTheLastSort, the `order` lambda copies `document->submissions()` into a vector by hand. I will replace that with `searched(*document, QString())`. This assumes an empty search shows every row in the document's sorted order, which is probably true, but `searched` and `handleSearch` need a look to be sure. If it holds, the test also covers that the displayed list follows the sort.

What the tests must pin down is unchanged. Search follows both told and untold edits to the artwork, the client and the response. The date line moves with the fixed "now" and with the locale. Sorting agrees with `compareSubmission` in both directions. Each record's list is sorted stably after a load. Search equals the row rule on hard case folding. Headings fall exactly where the year changes in the shown list.